A candidate who double-clicks buttons out of habit can end the program by accident. A click on "Zurück zum Hauptmenu" closes the trainer screen and opens the main menu. The menu's "Programm beenden" sits where the back button was, so the second press of the double click lands on it and quits. The second press of a double click should act only on the gadget that took the first press. Otherwise it should do nothing, and it must not give anything the focus. A double click on "next" should still turn two pages.

Today the application-wide event filter, `KeyWatcher`, only looks at key presses and reports them as a key event of the focused gadget's window. Mouse presses pass through untouched. Qt delivers the second press of a double click to whatever widget now sits under the cursor, so a screen that is rebuilt between the two presses hands the second press to a fresh button. The main menu's "Programm beenden" takes exactly the place of the trainer screens' back button, so the habitual double-click quits the program.

I will widen the filter into one watcher that still does the key bookkeeping and also follows mouse presses at the QWindow level. Filtering on the QWindow receiver matters: the press has to be taken away before QWidgetWindow turns it into a widget press and before Qt moves the focus to the button. A check on the button itself, or in a click handler, would come too late to stop the focus change. A timer-based "ignore clicks just after a screen change" would also block legitimate fast clicks, and it would break the double click on "next", which should turn two pages.

To decide what counts as a second press I mirror the window system's own test. The press must use the same button, its timestamp must fall within `mouseDoubleClickInterval`, and it must lie within `mouseDoubleClickDistance`, measured as the Manhattan length of the global position difference. I record where the first press landed as a target made of the window, held as a QPointer, and the gadget id, or -1 for a spot that is no gadget. Gadgets are found by walking up from `childAt` through parents and matching against `gGadgets`. That way the parts of a gadget, and the open list of a drop-down, count as the gadget itself. A window reopened under the same number is a different QWidget, so the QPointer compare treats it as another target. A "next" button rebuilt with the same id in the same window compares equal, so that double click still works. After a second press I reset the stored first press, so a third press starts a new pair instead of being judged against the first.

Edge cases follow from that. When I swallow a press, Qt would still send the matching MouseButtonDblClick and release. I keep a set of swallowed buttons, drop the double-click events for those buttons, and clear each bit when its release is swallowed, so no stray release reaches a widget that never saw a press. A press on a window with no matching top-level widget yields an empty target, and two such presses compare equal.

Elsewhere, the global `gKeyWatcher` becomes the new watcher in both `ReleaseWindowsAndFonts` and `WaitForEvent`, with the same install and remove steps. I need `QStyleHints` and `<optional>`. The target lookup uses `gGadgets` and `WindowWidget`, so it has to be defined after them and forward-declared above the class.

The test should feed the window real press/release pairs with chosen timestamps. It should run two spacings, one inside the double-click interval and one at a longer gap that is probably still inside it. Double-clicking "next" must advance two items. Clicking back to the menu and then quickly pressing "Programm beenden" at the same geometry must leave the window open and the button unfocused. A later separate click must still end the program.